In the kernel bisection test, the hash read back from `git rev-parse reverted` is trimmed with a substring-and-find idiom that quietly depends on npos behaviour. I want the trailing newline stripped in a way that reads plainly and doesn't build a copy of the string.

The test NamesTheRevertAsTheFirstBadCommit takes the output of `git rev-parse reverted` and cuts it at the first newline with `reverted.substr(0, reverted.find('\n'))`. This works, including when there is no newline, because then find returns npos and substr clamps the length. A reader has to know that clamping rule to trust the line, though, and the substr builds a new string that is then assigned back. What I want is to shorten the string in place, and only when a newline is actually there.

I'll use an if with an initializer that stores the find result in `end`, compares it with std::string::npos, and calls `reverted.resize(end)` when they differ. The outcome stays the same in every case: a hash followed by a newline loses the newline and everything after it, and output with no newline is left as it is. Nothing else needs to change. The existing test, which compares the bisect result against this hash, already covers it.